Splitting a page into blocks searches afresh for every angle bracket. On markup-heavy pages, where '<' and '>' come every few bytes, that per-hit search dominates the cost of comparing old and new pages for change highlighting. Finding the brackets should cost roughly the same however densely they occur, and the blocks found must stay exactly as they are today.

Today rawBlocks builds a ByteFinder over a set holding '<' and '>' and calls find(data, i, size) after each hit. Each call sets up a new search from the current position, so a text full of tags pays that setup once per bracket. I want a scanner that compares sixty-four bytes at a time against up to three byte values and keeps the matches as a 64-bit mask. next() then hands out places with ctz and clears the lowest bit, and fill() only runs when the mask is empty. With SSE2, fill() handles 16-byte chunks with cmpeq, or and movemask, and a scalar loop covers the remainder. Without SSE2 the scalar loop does the whole window. A two-value constructor repeats the second value, so comparing it twice changes nothing. The load helper used in fill() probably needs checking: it must read unaligned bytes, and nothing it reads may go past m_size.

The last window is short: count is min(64, m_size - m_base), so bits beyond the end stay clear. m_base still advances by 64, which is why next() subtracts 64 to get the place. The scanner only moves forward. rawBlocks advances i past each hit, so it should never need a place before one it has already consumed, but I should confirm that in the loop. Tests should compare the places against a naive scan at sizes 0, 15, 16, 63, 64, 65 and 130, with brackets at the first and last byte, dense runs, none at all, and with three distinct values.